The VP8 receive and send paths cost more processor time than they need to. The decoder copies every decoded picture into the caller's frame. Above 640x480 the encoder always uses two threads, and those threads burn processor time while waiting on each other. Decoding should be cheaper, and callers need a clear rule for how long a decoded picture stays valid. Encoder thread use should be cheap by default and adjustable per encoder.

Today Decode calls InitFromI420 on the libvpx image, which copies all three planes into `out`. I want to hand out the decoder's own picture instead, through an external frame. That picture stays unchanged only until the next Decode, so the header has to say so: kOk now means `out` shows a picture the decoder owns, valid until the next call. There is a catch. If the caller passes in the same frame that still points at the old planes, decoding would change the picture under it. So Decode first empties a frame that `is_external()`. Even a kError return then leaves an empty frame, not a stale one. A test should check these points. A decoded frame is external. Copying it gives a tight-pitch frame that is not external and holds the same rows. A failing Decode empties `out` and leaves the copy untouched.

On the encoder, Init picks `g_threads` as 2 above 640*480 and 1 otherwise. The second thread's rows spin while waiting on each other, so it costs more processor time than it saves, and one thread keeps up. I will add a `threads` setting where 0 means the default, and clamp larger values to 8. A static DefaultThreads will return 1, so callers can ask what Init would choose.